When input arrives through a pipe, a KMZ archive that begins with bytes that look like KML text is treated as plain text. Its ZIP structure only shows at the end, and a pipe cannot be seeked there. This silently produces wrong output. Such input should instead be refused with a clear message telling the user to save it to a file and pass that file, and nothing should be written.

For regular files, `Ends_Like_An_Archive` stats the descriptor and has `zip::Find_End_Records` read the file's tail, so a text-looking archive gets caught. For pipes, `InputFile` keeps only the read-ahead in `first_bytes_` and a running `bytes_read_`, so once reading ends nothing of the stream's end survives. My plan is to have `Read` keep the last bytes of a pipe in `last_bytes_`, and expose them through `Last_Bytes()` and `Bytes_Read()`. The archive check can then run on that buffer together with the total count.

The window is `kKeptPipeBytes`, 64 KiB plus 64. That holds the 22-byte end record, the longest comment and a Zip64 locator. Trimming on every read would shift the buffer each time, so I let it grow to twice the window and then cut it back to the window. Read-ahead bytes handed out from `first_bytes_` have to pass through the same append, which means reshaping `Read` into one common exit. Regular files skip the buffering entirely. Tests should cover a piped archive behind a text-looking prefix, which must be refused. They should also cover plain piped KML, which must still pass, and a stream long enough to trigger trimming, where the kept tail must still find the end record, including one with a maximum-length comment.